The packed compositing kernels for BlitAlpha and Loupe still handle pixels that need a division by a varying alpha through a slow 32-bit-lane path. They should work on 16-bit lanes, with even and odd bytes split, on both SSE2 and AVX2. The results must stay exactly the same.

Today the AVX2 wrapper struct gives the kernels And, Or, AndNot, CmpEq32, MoveMask and similar 32-bit helpers. The per-pixel alpha path is built on these. It pulls out channels one at a time into 32-bit lanes and divides in single precision. The new scheme puts each colour byte in its own 16-bit word. Division then works through a reciprocal m = floor(65535 / d), and the 16-bit quotient is corrected by one. For that the kernels need three more operations on 16-bit lanes: a saturating unsigned subtract, a signed compare-greater and a left shift by an immediate. I am adding SubsU16, CmpGt16 and a template Slli16<N> to Avx2. The same three go into Sse2 so that both widths build the same templates. Slli16 takes a template parameter because the shift count has to be an immediate, the same way Srli16 already does.

The exact divide in pixels (DivByReciprocal16) is only exact for numerators below 65536, so the kernels have to stay inside that range. In the kernels, a saturating subtract plus a compare probably takes the place of the remainder test. The compare is signed, so the operands must stay below 32768 or be biased first; I still need to check this. The random compositing test should also cover rows where all pixels have the same alpha kind, so whole vector blocks are opaque, clear or partly covered together. It must check that the results match the scalar formulas for both SSE2 and AVX2.